Phone bills here rarely start on the 1st, charges change over time, and public holidays are often billed at the weekend rate. Today the program knows a single charges table and only calendar months, so its costs and monthly bars never line up with the real bill. Users want to set the day their bill starts, keep a list of holidays and a dated history of charges tables, and report on the current or previous billing period. All of these settings must be kept between runs.

Right now FormShow reads the one charges table and marks it loaded in closeState_. CloseSequence hands the grid's rows from ChargeTableRows to SaveAtClose. WindowReportInputs returns its inputs straight from a designated initializer. BuildCostsAnalysis uses a default MonthlyCosts, so every bar is a calendar month. Nothing about a billing day, holidays or older tables reaches a report. The bill work goes into its own file, mainmdi_bill.cpp, and this window file only needs to call into it at a few points.

At startup I load the billing day, holidays and tariff history right after the charges table, because the history is built on that table. At close, the grid may be showing an older table. So I first write the grid's rows back into the table it shows, and then pass the table in force now to the existing charges-table save. The old settings part then still holds the current charges. The tariff is saved by its own call, guarded by its own settings part, so a tariff that failed to load is not written over. For reports, I build the inputs as before and then let a helper fill in the table in force, the holiday calendar and the billing day. That keeps the tariff details out of this function.

For the costs chart, MonthlyCosts takes the spin box's billing day. Its test should pin down a few cases with a bill starting on the 15th. A call on the 14th belongs to the period that began the month before. A period that crosses the year's end counts in the year it began. An empty period in between still shows as a bar. A first day outside 1..28 falls back to calendar months.